`zil offsets` loads the library before it checks whether its options make sense. A wrong use is therefore reported as whatever loading fails with, or as an error about the library itself. Running `zil offsets none.zil --shift x 1` on a library that does not exist complains about the file, not about the bad number. Option mistakes such as a non-integer DX/DY or X/Y, an unknown anchor, or the wrong number of arguments should be reported as usage mistakes first, whatever state the library is in. The user then fixes the command line before chasing a file problem.

Today `CommandOffsets` splits the range arguments and then calls `Load(split.library)` and `RangeIn`. Only then does it hand `split.options` to `NewOffsets`, which both reads the options and computes the offset pairs. All three actions (`--shift`, `--set`, `--anchor`) parse their operands with `ParseInteger` or string comparison inside that function. The whole function runs inside a try block that catches `Error` and rethrows it as a `CommandError` prefixed with the library name. So when the library is missing or unreadable, loading fails first and the user never hears that "x" is not a valid DX. When the library loads, a parse failure is probably dressed up as a problem with the library, since it goes through the `split.library + ": "` prefix if `ParseInteger` throws an `Error`.

The cause is that parsing and computing are one step, and that step can only run after the document exists. The options don't depend on the document at all. Only the conversion into `OffsetPairs` needs `doc` and `range`. I'll split the work in two. A small struct holds the kind of action, the two integers and the anchor. A parse function fills it in from the options alone, and `NewOffsets` just switches on the kind. The parse call moves up, right after `SplitRangeArguments` and before `Load`, and it sits outside the try block, so its errors reach the user unprefixed.

I could instead keep `NewOffsets` as it is and just check the options once before loading. But that parses everything twice and risks the two checks drifting apart. Passing the parsed action forward keeps a single source of truth. `--shift` and `--set` share the same shape, three options and two integers, so I can handle them in one branch and pick the labels "DX"/"DY" or "X"/"Y" from which flag was given. That keeps the existing error wording.

The edge cases need to behave as they do now. Empty options, an unknown flag, and the wrong count for `--shift`/`--set` (3) or `--anchor` (2) all still throw the usage message. An anchor other than bottom or centre still gives "unknown anchor '…': expected bottom or centre". The switch in `NewOffsets` covers every kind, but I'll leave a trailing empty return so compilers that warn about falling off the end of a non-void function stay quiet. Errors raised while computing offsets, such as range problems inside `ShiftedOffsets` and the others, stay inside the try block and keep their library prefix.

For tests, the existing refusal cases (unknown anchor 'top', a short `--shift`, no options at all) should keep passing. I'll add a case that runs `offsets` on a library path that doesn't exist, with `--shift x 1`. It should fail with "DX is not an integer: x". That shows the options are judged before anything is loaded.